The block at the foot of the right panel (rotation segments, interval, animations) and the undo/store bar beneath it are each placed by hand. Every refresh moves them to fixed heights measured from the panel's bottom edge. The two parts do not know about each other. When the window is resized, or the screen is smaller than the form, they can overlap, end up in the wrong place, or crowd the drawing area. The foot of the right panel should be laid out by the main window as one unit, and it should follow resizes correctly.

At present Drehleiste keeps a pointer to Panel_rechts, panelRechts_. In every Auffrischen it computes a rectangle for rechterBlock_ from two fixed numbers: BlockHoehe of 104 and UndoLeiste of 34, with a further 6 pixels of margin. It places the block above the undo bar and calls setGeometry whenever that rectangle differs from the current one. DateiMenue does the same for its bar leiste_ with LeistenHoehe of 30, then raises it. So two independent refresh paths each place their own part, and only the block's path guesses where the other one sits. The layout depends on hard-coded heights that do not match the real size hints, and it only runs when something calls Auffrischen, not when the panel actually resizes.

I want the window to own this layout. Drehleiste gets an accessor RechterBlock() and DateiMenue gets Leiste(). Both stop remembering the panel, and their Auffrischen no longer touches geometry. The constructors still create the widgets as children of the panel they are handed, so parenting stays the same. Once the block is placed by a layout, the trailing addStretch in its column only pads it out, so I drop it and let the block take its natural height. The alternative would be to keep the numbers and share one constant between the two classes. That still breaks whenever a font or the radio group's content changes the real height, so I reject it.

On the window side, the resize handler should call a general layout update instead of passing the client size along. The paint area gets a minimum size so the foot cannot squeeze it away. Startup fits the window to the screen rather than maximizing it. The placement code in the main window still needs a look to be sure it places both widgets. A test should check that after a resize the block sits directly above the bar without overlap, and that both lie inside Panel_rechts.